The sending window forgets its echo drill choices between sessions. Only the keyer's mode, speed, weight and deaf time are saved, so the echo source and the adaptive-speed checkbox revert on every restart. They should be kept with the rest of the sending settings.

Today the sending line in the settings file is written by keyerSettingsText and read back by parseKeyerSettings. The window's settings() only returns its KeyerSettings, so ComboEcho and CBvitesseEcho are never written out. I will wrap the keyer's settings together with the echo source name and the adaptive flag. The text form stays the keyer's words followed by "echo=" and "adapt=0/1". Parsing reuses parseKeyerSettings and then reads the two new keys. An echo source counts only if it names an entry of kEchoSourceNames, and adapt counts only as 0 or 1. Anything else leaves the default in place, so older lines and hand-edited lines still load. Keeping one line avoids a new settings field.

The fuzz harness already checks the course and export lines. Arbitrary text parsed, written back and parsed again must give equal settings, and I will add the sending line to that check. This needs equality on the new struct, and KeyerSettings has to gain a defaulted operator==. An echo value with spaces cannot come back, because only known names are accepted. The form's collectSettings and applySettings must switch to the new functions. The restart test should set a non-default echo source and tick adaptive, then expect both after restart.